Corvane's termination does not cope well with stopped programs, namespace inits or supervisors that restart what they run. A stopped program only gets a warning that SIGTERM ends it once it continues, so it waits out the grace period and is force-ended with SIGKILL. A container's init that handles SIGTERM gets no warning, though its end takes down the rest of its namespace. A run without a wait never says that a process's parent may start it again. Stopped programs should take their SIGTERM, the namespace init should be named with how much it takes down, and a possible restart should be reported.

Today the big warnings test starts a program named "stopped\nname" and sends it SIGSTOP. It expects the warning "it is stopped: SIGTERM ends it only once it continues" and the outcome "ended on SIGKILL". So a stopped program is left with a pending SIGTERM and then killed. That is needlessly harsh: the signal is queued, and one SIGCONT after it is enough for the program to act on it, handler included. I want the send path to follow SIGTERM with SIGCONT through the same verified handle. The warning then changes to "it is stopped: it will be continued right after its SIGTERM, so that it takes it", and the outcome becomes "ended on SIGTERM". A debugger stop (state 't') is different. A SIGCONT does not release a traced process, so the unit tests keep a separate "stopped by a debugger" case for it.

Because the stopped case now behaves unlike the others, I am moving it out of the warnings test and into a test of its own. It uses a plain program and a daemon started in the modes helper's new handler mode, which writes a file from its SIGTERM handler. The test stops both and uses waitpid with WUNTRACED so that both are stopped before the run begins. It then checks that the plain one ended by SIGTERM and that the daemon's file reads "SIGTERM", which proves the handler ran and that it was not simply killed.

The same test covers the namespace init. It runs unshare --pid --fork around the helper in handler mode, which then starts /bin/sleep. The helper is init of the new namespace, and waiting on child_of(init, "sleep") ensures there is exactly one other member. The warning must read "... (a container's init): when it ends, the kernel kills every other process of that namespace (1 running) without a SIGTERM of their own". It should also end by its own handler, with handled + ".init" holding "SIGTERM". The test is skipped where /usr/bin/unshare is missing.

For restarts, the send now records the parent the process had at the proof. The parent must have started no later than the child, so a reused ID cannot name a stranger. Without a wait, the text report then says "sent SIGTERM; its parent N (sh) may start it again". I am also making kill --wait watch for a comeback for the whole of its time, not just briefly. The supervisor test now pauses 1 second before a restart and waits 3, so catching the restart needs that watch and not luck. The test keeps the last pid from the outcomes with std::tie, which needs <tuple>. It then runs without a wait and looks for the exact line with the supervisor's pid. That old test's name becomes a_comeback_is_watched_for_and_a_possible_one_is_said.

Recording parents has a side effect on reaped_before_the_wait_or_left_alone_by_the_plugin. There the shell used to exec /bin/sleep after its wait, so the reaped process's parent lived on as sleep and would now count as something that may start it again. The shell should simply end after the wait, so nothing can restart it, and the comment should say so.

Finally, the warnings map and the expected outcomes in the first test lose the stopped entry, and the ten-entry lists shrink to nine. Nothing else in that test changes.